Some statements in the test observer's event-recording code are wrapped more narrowly than the project's line width needs. They should be laid out the way the formatter lays them out, with no change in behaviour, so formatting checks stay quiet and reflows don't clutter later reviews.

In RecordingObserver, SecondPassPlanned and SectorChanged each build an event string by concatenation and push it onto events. The text they produce is fine: "second pass reads N keeps M compared K" and "changed <where> sector S". The problem is only the wrapping. SectorChanged breaks a call that fits on one line. SecondPassPlanned splits its concatenation at a point the formatter would not pick. Neighbouring test files, including the second-pass tests and the sidecar round-trip tables, get the same kind of reflow to the wider column limit.

I will only re-wrap. I won't rephrase the strings or pull out a helper, even though Where and std::to_string repeat across handlers. Reworking them would mix a content change into what should be a pure layout change. The one thing to check is that every string literal, including its spaces, stays exactly the same, because tests compare against these event strings. No new test is needed. The existing observer-based tests should pass unchanged, and that shows nothing moved.